Verifying a migrated table is expensive on the server. For every column, the per-row text that gets hashed evaluates the value twice, once for its length and once for itself, and wraps that in a coalesce. Wide tables pay for this on every row. I want a cheaper per-row text that stays unambiguous and that the client and server still produce identically, for text and binary values alike.

Today the documented row text is the position, then each column as "-" for NULL or as its character count, ":" and its canonical text. On the server, Part builds coalesce(char_length(c)::text || ':' || c, '-'), which touches each column twice. On the client, TRecordHasher::AppendPart writes the same form: it counts UTF-8 lead bytes for text, and writes twice the byte count followed by hex for binary. The length prefix exists only to keep the encoding unambiguous. A quoted literal achieves that with one server call, quote_nullable, which returns the bare word NULL for null. So I'm redefining a column's part in the header comment as that quoted literal, with parts separated by commas after the position. The server side becomes concat_ws(',', k, quote_nullable(...)).

The client must mirror quote_nullable exactly. It wraps the text in single quotes, doubles each quote and backslash, and puts an E in front when the text holds a backslash. Hex output for binary needs only the quotes, and the deleted flag becomes 'true' or 'false'. CharacterCount is then no longer needed. A test should migrate a binary (General) field whose bytes include a zero byte, 0xFF, a quote and a backslash, and still verify. I'll probably also check that the server's column text for bytea really is bare hex.